Clients reject unit-state messages from the host whose destination lies off the map. A unit fleeing a melee attacker legitimately aims far past the map's edge. The client then ignores its states, and its copy drifts from the host's until the unit stops fleeing. Clients should accept these states.

IsValidUnitState requires both the position and the destination to be on the map. A fleeing unit's destination is set by the battle itself: a point kFleeStretch (50) times its distance from the attacker, past itself. So the destination is routinely far outside the map, and the walls are what keep the unit on it. Rejecting such a state leaves every client's copy running its own way. Simply dropping the destination check would accept absurd values. Instead I'll bound the destination by a wider reach derived from the flee rule. The unit and the attacker are both on the map, so the aim point is at most the reach plus the stretch times twice the reach.

To do that, kFleeStretch has to move from the unit source's anonymous namespace into Unit as a public static constant, with a comment. Validation then includes Unit.h and computes AimReach from it. The position check stays as strict as before. A test should put a Trajectagon in flight from a Smashtor on a 400 map and confirm its destination is off the map. It should then check that the client applies the host's state, including that destination, and that the unit keeps running while staying on the map.